When a verb form line gives a base form with a different number of words than the form itself, base-form conversion swaps it in anyway. Every later word then falls out of line with its segment. Such lines should never shift words, and the delivered verb list should be shown to be free of them.

Right now `parseVerbForms` trims the base field and adds every non-empty form together with its base, whatever the base contains. `toBaseForms` then puts the base in place of the matched text whenever that base is non-empty. The analysis counts on each base word standing in the place of its form's word. A base with more or fewer words than its form moves every later word away from its segment. I want to guard this in two places. In the loader, I skip a line whose non-empty base has a different `countWords` from its form. I skip the whole line rather than keep the form with an empty base. Otherwise a bad line still takes part in matching without giving a usable replacement.

Forms with no base at all are still loaded and stay unchanged. `toBaseForms` can receive lists that did not come through this loader, so it needs its own check. There `baseOf` takes the text that was actually matched: the whole candidate on an exact hit, or the form-length prefix on a prefix hit. It returns that text unchanged when the base is missing or its word count differs. Both places need the tokenizer header. For the test, I load the delivered verb.dat and check three things. The parsed list must be as long as the file, so the new rule drops nothing from real data. Every form must match its base in word count. And "comics" must still map to "comic".